When a jump is analysed, the close look at full size reads frames that the quick look has already passed. Today only the latest pictures are kept, so on long recordings with long groups of pictures, those frames are decoded again from their key frame. Reads small are also decoded roughly when the recording does not fit the room. The frames the close look will need should be kept as they are passed, so that going back to them costs nothing.

The frame reading interface has no way to be told what will be wanted later. The documented behaviour keeps only the most recent whole pictures within `keptBytes`, which is about 100 MB. Where the recording is longer than that, pictures read small are decoded roughly with no loop filter, and going back further decodes again from the key frame. The close look wants a narrow window around the touchdown, and the quick look can guess that window early. I am adding a virtual `expectWhole(first, last)` to the interface. Its default does nothing, so readers that cannot keep frames stay correct: it only saves work. A later call replaces the earlier range.

The decoding side has to keep the expected frames ahead of the latest ones. When room runs out, it evicts the oldest pictures first, but an expected frame is evicted only to make room for another expected frame. Rough decoding goes away, so every picture is exact and can be reused. The comment above the reader has to say this: the expected frames and the latest pictures are kept, and a frame not kept is decoded from its key frame once. The analysis calls `expectWhole` while it is still looking, with a margin. A test should check that a range set in advance is read back without any new decoding, and that a later call replaces the range.